The generated scripts for each window only feed ordinary numbers into every field: "30", "0.97", "1e3", "-2.5", "0" and empty. Nothing checks how the forms handle input an engineer would not mean to type. I want each window exercised with awkward and malformed text as well, so mishandling of such input shows up.

For every window, the generator writes an "all-" script to the window directory. It fills every field with each of a handful of plausible values, and then it writes one script per button. No script sends padded whitespace, a bare sign, overflowing or underflowing exponents, letters, CJK or full-width digits, a comma decimal, hex, or a very long paste. Those inputs are where parsing and formatting in the sheet are most likely to break.

I'll write a second script per window, named with an "odd-" prefix, in the same fill-then-all format. That keeps the existing scripts and their expectations unchanged. The script also adds a "long name=5000*9" line for each Entry field, presumably a text far longer than any field would take. I'm assuming the script runner understands "long" in that form, and that still needs checking. The tests should pin down that no input crashes the sheet and that the real sheet and the model still agree afterwards.